When a card is tilted and, at its zoom, leaves part of the frame uncovered, and the edge mode is not transparent, the area behind the card should be filled from a reduced copy of the input. Today that copy is only built when blur, glow or depth need it, so this backing can be missing or stale. Tunnel and tile effects likewise need the copy. The backing should be correct whenever it is needed.

ProcessOpenGL builds the reduced copy only when NeedsLowRes(frame.state) is true, which today covers blur, glow and depth. It then passes lowRes.texture to DrawEffect only when pack.lowResReady is set, and 0 otherwise. A tilted card that exposes the frame behind it with non-transparent edges reads that copy, so I need a second condition. NeedsBacking takes the finalized state, edgeMode and aspect, and the copy is built when either condition holds. In the same pass NeedsLowRes also picks up tunnelAmount and tileAmount above kLowResOn.

For the draw, I bind lowRes.texture whenever the copy exists, fresh or not. Switching between 0 and a real texture from frame to frame probably makes the driver prepare the shader again. The shader relies on the packed slots, via lowResReady, to know whether the copy is fresh. Before the copy is first created the handle is probably still 0, which is fine. A test should cover a tilted, partly uncovered card with opaque edges and no blur, and check that the copy is built and lowResReady is set. It should also check that transparent edges, or a card that covers the whole frame, do not build the copy.